The report and message code calls TextCis with bare numbers such as 44, 45, 46, 62, 81, 79 and 127. A reader cannot tell which text each call produces without looking it up in the message catalogue, and a wrong digit shows the wrong text with no warning. The calls should name the message they mean, so the report code reads plainly and is easier to review. The report's output must not change.

ResultsReportText builds the report heading and the totals row from catalogue numbers: 44 for the heading, 45 and 46 for the multiple and date lines, 62 for the version caption, 81 followed by 79 for the characteristics title, and 127 for the total row caption. The same habit runs through the other files: characteristics text, the multiple check, the histogram reader, the absolute-value note, the distribution group caption and the row graph's axis title. I plan to add a shared header, localization/MessageNumbers.h, with a msg namespace of named constants. Each call site will use those names while TextCis keeps its int parameter. I am not wrapping TextCis in an enum-typed overload. Plain named integers keep FormatText calls and any remaining numeric uses working. In the reader, FormatText with 12 or 32 still takes numbers, and I leave it for now.

Each constant has to equal the number it replaces exactly. Otherwise a heading silently shows the wrong text. 81 is used both here and in CharacteristicsText, so it becomes a single BasicHeading. 37 appears twice in the reader and becomes InvalidBinsValue. I will also sort the includes so common/NumberText.h sits in order. A test should render ResultsReportText and CharacteristicsText before and after and compare byte for byte. It could also check that each msg constant's TextCis output matches the old numeric lookup.